Running a command with administrator rights only works today when the application itself already runs as root. For an ordinary user, every privileged action fails at once with "There is no way to get administrator rights", so features that need root cannot be used from a normal session. Privileged commands should instead go through the platform's normal way of gaining administrator rights, both for blocking calls and for background calls that report back on the main thread. When a command fails, the message shown should read its standard output before its standard error, in the order the tool printed them.

Right now `RootCommand::run` and `RootCommand::start` both call `canRunAsRoot`, which only checks `::geteuid() == 0`. If that check fails they give up with the translated "no way to get administrator rights" error. If it passes they build `Subprocess::Options` from argv and run the program directly. So there is no elevation at all: the code only works for a process that already has root. The project has a privilege layer, `PrivilegeBackend` with its `RootCommand` description and `RootProcess::run`, which probably does the elevation, and this file bypasses it.

I'll drop `canRunAsRoot` and `optionsFor` and add one helper, `runNow`, that fills a `PrivilegeBackend::RootCommand` with the full argv and hands it to `RootProcess::run`. Both entry points use that helper. Deciding whether and how root can be reached then happens in the backend, not in a second euid check here. `start` keeps its structure: a detached thread owns the child, waits for the result, and posts `done` through `runOnMain`. The lambda now captures argv instead of prebuilt options. The empty-argv check stays in both functions, and in `run` it still returns false. `resultError` has to take `RootProcess::Result`. I'm also swapping the concatenation to out followed by err, so the failure text keeps the tool's own output order. It still falls back to `result.error` and then to the generic message. The includes for `QCoreApplication`, `memory`, `unistd.h` and `Subprocess` are no longer needed.

A test should check three things. A failing command's error text puts stdout before stderr. A successful command makes `run` return true with no error set. `start` calls `done` on the main thread with the right ok flag and message. I still need to confirm that `RootProcess::Result` has the same `succeeded`, `out`, `err` and `error` members that this code relies on.